The search engine indexes everything under each volume or root. Users cannot leave folders such as node_modules or build trees, or particular names, out of the index. That wastes scan time and memory and fills results with noise. We want an "exclude" option on the search configuration. Matching folders and names should stay out of full scans, out of an index loaded from an earlier save, and out of live monitoring. The rules may change while the engine runs, and the index should come to reflect the new rules.

Right now SetOption accepts no_save, no_load, monitor and the options tested before them, and rejects anything else. FullScan walks every indexed slot through a qvStreamScan and calls Finish. InitThreadMain loads a saved database, catches up NTFS journals, and starts the monitor. Nothing in this path knows about exclusions. The volume source interface is growing a SetExclusions hook that returns true when the source skips excluded folders itself. The Linux walker does this, and other sources probably fall back to false. So the engine has to cover both cases. Before scanning, FullScan hands the rules to the source. If the source reports false, FullScan prunes the finished index against exclusions_.applied, which are the rules the scan began with, not whatever is current by then.

A loaded database was saved under whatever rules existed then. So after the NTFS catch-up I prune it to the current Exclusions() before taking the load timing. Rules can also change while the initial scan or load runs. After the monitor starts, a CatchUpExclusions call reconciles the index with rules set mid-init. I'd rather do this once at the end than abort and restart the scan.

The "exclude" option returns the result of SetExclusions, so a rule string that fails to parse is rejected instead of silently accepted. The monitor side drops additions and moves into excluded places, and rescans slots whose folders become included again. Tests should cover a source-excluding scan and an engine-pruned scan giving the same index. They should also check that a loaded index is pruned under new rules, that a rule change during init is caught up, and that an invalid exclude value is rejected.